Host identification lives inside the synth class: the host id enum, the product and vendor text buffers, the vendor version, the classify and version-parsing helpers, and the detection code in its own source file. It is hard to test apart from a full plugin instance and bloats an already large class. Host identity should be its own self-contained unit that can be tested alone. The synth should only hold it and ask it for the id. Every host-specific behaviour, such as the Kore, Fruity and Cubase workarounds, and the vendor version the plugin reports, must stay exactly the same.

Today Synth declares a HostId enum with ids 0 to 19, where 3 and 7 are never given. It holds hostProduct_ and hostVendor_ as kHostTextSize (320) char buffers, plus hostVendorVersion_ and hostId_, which starts as kHostUnknown and is set to it again in the constructor. Two pure static helpers sit on the class. ClassifyHost maps product and vendor text to an id, and "SingerSongWriter9" yields a vendor version of 9. VersionFromText scales digits to four places, so "3.6.1b" becomes 3610, and gives 0 when there is no non-zero digit. getVendorVersion uses VersionFromText on config_.versionText. The header comment lists a SynthHost.cpp for host detection and vendor version.

None of this depends on the rest of Synth, except that detection has to query the host through the AudioEffectX base. So I'll move it into a HostIdentity class under shell/, next to the other shell helpers. It owns the texts, the version and the id. Detect(Synth&) takes the plugin so it can ask the host, and VersionFromText becomes a static on it. The enum moves with it at a scope where code in Synth's member functions still sees kHostKore, kHostFruity and kHostCubase unqualified. Then getProgramName, ChangeProgram, StoreProgramData and getChunk only need hostId_ swapped for host_.Id(). I keep the numeric values exactly, because GetHostId still returns an int32_t that products may compare against the old numbers.

I considered just moving the helpers into a free-function namespace and leaving the state in Synth. That would still leave four members and three accessors on the class, and tests would still need a Synth to check detection. A value type with its own Id() and text accessors is easier to construct in a test, and Host() can hand out a const reference for products that want the product or vendor text. GetHostProduct, GetHostVendor and GetHostVendorVersion go away. Their callers, probably in product code or tests, still need a look, and they move to Host().

DetectHost stays virtual, and GetHostId stays virtual so products can still override them. DetectHost becomes a one-line forward to host_.Detect(*this) next to getVendorVersion, and the comment says it is kept as a hook. kHostTextSize stays as an alias of HostIdentity::kTextSize so any code sizing buffers by it still compiles. The explicit reset in the constructor becomes redundant, since a fresh HostIdentity should start at the unknown id. I need to make sure its default really is kHostUnknown and not 0, because 0 is Cubase, and that would quietly turn off the display update request in StoreProgramData.

SynthHost.cpp goes away or is emptied, so the file list in the header comment drops it. The build lists need the new shell source added and the old one dropped. Any override of DetectHost in a product that wrote hostId_ directly will break and needs porting. I should search for that.

Tests should pin down the classification table, checking each product and vendor pair against its id, including the "SingerSongWriter9" case giving version 9. They should also check the VersionFromText cases: "3.6.1b" gives 3610, and text with no non-zero digit gives 0. They should check that a default-constructed identity reports kHostUnknown, and that getVendorVersion still returns the same value for a given versionText. A check that the enum values are unchanged, including the gaps at 3 and 7, guards products that compare raw ids.